Today, opening the application users' window on a saved user, or saving while another page is shown, drops the caret into a field: the focused one or the first one shown, with its value selected. The next key then silently overwrites data the clerk never meant to touch. In these cases the caret should go into no field, and the clerk should choose one. A click on a page tab should behave the same way.

The header table says that opening the users' window on a saved user puts the caret in the focused field, or else in the first field shown, with its value selected, so the next key replaces it. A save whose last-typed field sits on a page that is no longer shown falls back to the first field shown, again selected. Both are traps: a keystroke meant for nothing lands in a saved value. I am generalising the opening rule to any window opened on a saved record and making it leave the caret in no field, with the window keeping the focus. A save with another page shown does the same, since a save turns no page. I am not choosing some other safe field, because any field that holds a value has the same overwrite risk. A tab click gets its own rule: the tab strip holds the focus, the grids keep their own behaviour, and the clerk picks the field next.

The focus code itself, probably in the window's open, save and tab-change handlers, has to match this table; that still needs a look. The "Nuevo", undo, "Eliminar" and password rows stay as they are. Tests should pin that typing right after opening a saved record, after a save with another page shown, and after a tab click changes no field's value, and that a save on the shown page still selects the last-typed field.